The test runner drives the machine without any views, so a run's drawing goes nowhere and tests cannot check what the axonometric, plan or magnified views would show. The magnified view's drag and redraw actions also cannot be driven through the runner. Tests need to supply their own drawing surfaces and reach these controls.

Today Runner holds an interp::Parameters, a panel and a Machine built only from the panel. It exposes just a const machine(). The Machine is gaining three canvases (linez, linep, liner). Its one-argument constructor now delegates to a blind canvas, so the existing Runner constructor keeps compiling and keeps its current behaviour. What is missing is a way for a test to hand in recording canvases. I will add a second Runner constructor that takes the parameters plus the three canvases, in the same axonometric, plan, magnified order the Machine expects, and forwards them. I will also add a non-const machine() accessor so a test can call panmode, rotmode, pointerMoved and drawnew, or reach views().

I am choosing not to turn the canvases into parameters of run(). The machine is built once with its canvases, and they have to outlive the Runner. Tests should pin down three things. First, a run clears the views and draws the axes scaled by bei onto the plan canvas, and shows the plan view. Second, a changed magnification is visible in the very next run. Third, a drag in the magnified view rewrites the stored path.